A few source lines in this benchmark program run past the project's line-length limit. They are the two lines that build the CP932-encoded page and row with encodeCp932, and the long printf argument line. A couple of other files have the same problem. I want them rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The benchmark builds a CP932 page by encoding a header paragraph and a repeated table row with encodeCp932. It appends rows until the page reaches pageKb * 1024 bytes. At the end it prints a summary with std::printf. Three statements here are too long for the column limit: the declarations of page and row, and the argument line that passes pageKb, the oneLine suffix, piece, pauseMs, filledMs and window.checker().states()[1].Status. The fix is to break them the way the formatter would. For the declarations, that means a break after the `=` with the initializer indented on the next line. In the printf, window.checker().states()[1].Status moves onto its own line after filledMs. I am not going to pull the strings into named constants or split the printf into several calls. Either would touch logic that only needs rewrapping.

The Japanese string literals, including the half-width katakana, must stay byte-for-byte identical. The same goes for the argument order and the format string, because the output text has to match what it was. The same kind of wrapping applies in a test's data rows and in the getcwd comparison in currentDirectoryName. There are no new tests to write. A clean build and an unchanged formatter check are what confirm the change.